When the GL test executable runs under AddressSanitizer, the leak report at exit is full of allocations that belong to the GL driver, not to the code under test. Real leaks get lost in that noise. The leak check should report only what the tests and game code actually leak.

Right now main sets up gtest and GLUT, creates the window, calls resolveMultitexture, and returns RUN_ALL_TESTS() directly. LeakSanitizer then does its usual check at process exit. By that point the GL driver has already been unloaded, so everything it still held shows up as leaked. Suppression files are one option, but driver internals differ from machine to machine and would be hard to list. The simpler fix is to run the leak check myself while the window and driver still exist. I store the test result, call __lsan_do_leak_check, and then return the result. A leak check run by hand also stops LSan's own check at exit, so nothing is reported twice.

The header and the call must build only when __SANITIZE_ADDRESS__ is defined, so normal builds are left as they are. That macro is GCC's. Clang probably needs a __has_feature check as well, and that still needs a look. To verify, a deliberate leak in one test should still be reported, and a clean run should report no driver frames.